The test pump loops drive a job by reading from the device and dispatching the result themselves, and this copy of the read-and-deliver logic appears in more than one test file. It can drift from the real synchronous runner. The tests should drive jobs through the same per-pass logic that production uses, while still being able to stage a late answer between passes.

Today Pump fetches hid.Device() on each pass. When the device is null it calls DeviceGone. When a late answer is staged it calls AnswerTimedOut. Otherwise it calls device->Read with CurrentDeadlineMs and switches on the status to call PacketReceived, AnswerTimedOut or DeviceGone. This duplicates what SyncComRunner::Run does, and another pump helper carries the same copy. If the runner's handling changes, for example how it treats a missing device, the tests would keep exercising their own version instead of the real one.

I will give SyncComRunner a Step method that does one pass of Run, a read and its delivery, and returns false when no job runs. The pump builds a runner on hid and calls Step. Staging faults between passes is the reason the pump cannot just call Run. The late-answer injection stays in the pump, now guarded on hid.Device() being non-null, so a missing device falls through to Step. That means Step has to cover the null-device case and call DeviceGone. I need to confirm that Run and Step share this code. The existing timeout, gone and pass-budget tests should pass unchanged. A test could also check that Reads() counts the reads done by Step.